The converter cannot tell how big its input is or how far into it reading has got, so it cannot decide from the input's size how to run, for example converting a small file on a single thread. It needs the size of a regular file and the running count of bytes consumed.

Today InputFile opens the descriptor and reads it in blocks into buffer_, tracking only pos_ and end_ within the current block. Each successful fill() overwrites the previous block, so once a block is replaced nothing records how many bytes came before it, and the object holds no size at all. I keep a running total by adding the old end_ to consumed_ just before pos_ and end_ are reset for a new block. On the first fill end_ is still 0, so the total starts correctly. The bytes consumed are then consumed_ plus pos_, which is the offset of the next field.

For the size, I call fstat right after a successful open and keep st_size only when S_ISREG holds. A pipe or device has no meaningful size, so the size stays empty and callers must fall back. If fstat fails I also leave it empty rather than throw, because the size is advisory and opening has already succeeded. I prefer fstat to seeking, since an lseek on a pipe fails.

Callers such as the record loop probably compare this size with a threshold to choose the serial path; that still needs a look. Tests should check three things: a regular file reports its exact length, a pipe reports no size, and after reading fields across a block boundary the consumed count equals the byte offset of the next field.